The help window doesn't fit small screens. On a 1024x600 netbook, or a 1366x768 laptop at 125% scaling, it opens at its full size and runs past the edge of the screen. It should open fully inside the available area of the screen the main window is on, with enough height left to read text. Escape should close it, as it closes a dialog, so keyboard users aren't stuck with it open.

Today the help window opens at one fixed size no matter where it is shown. On a short screen its frame and lower part end up off-screen. On a large screen I want it to stay at its own size, 760 by 680. Otherwise it should shrink to the room the desktop leaves, minus a margin and an allowance for the window frame. I'll put that sizing in a static `HelpWindow::sizeFor` that takes the room as a plain size. Then the test can try several screen sizes without needing real monitors. The test requires that the width fit within the room less 20 and the height within the room less 40. The height must also stay at least 400, which probably needs `std::max`/`std::min` clamping.

The placement step, `fitToScreen`, should use the `availableGeometry` of the main window's screen rather than the primary screen. That keeps the window on the right monitor in multi-monitor setups. For Escape, I'll override `keyPressEvent` to close the window. The test sends the key to the browser, so the `QTextBrowser` must leave Escape unhandled and let it pass up to the window. The test shows an owner widget, opens topic 1, and checks two things: that the help window's geometry lies inside the owner's screen, and that pressing Escape hides it.